The client drops a quote that arrives whole on a symbol's broadcast subject and logs it as misplaced, yet the gateway may publish whole messages there in sequence: it already does so for a stream's full window, and the client applies those as the next update. Quotes should follow the same rule as streams. What a message is in the sequence should depend on where it came from, not on its whole flag. A whole quote numbered next on the broadcast subject should replace the set's values and name exactly the fields it carries.

Quotes and update streams take nearly the same path through the client today. `onQuote` and `onStream` each collect target sets under `mu_`, then call the template `follow` with the registry, a key, and two lambdas for applying and re-asking. They disagree on one point. `onStream` passes `only != nullptr` as the image flag, so the answer on the inbox is the image and everything on the broadcast subject is an update, full window or not. `onQuote` passes `quote.image`, and on the broadcast path it drops any quote whose `image` is set, logging "dropped a quote for … on …". So a whole quote that the gateway publishes in sequence never reaches the set. The cause is that for quotes the message's own flag decides its role, when it should decide only how the message is applied.

The fix is to adopt the stream rule for both kinds. An inbox answer must be whole and is the image. A broadcast message is the next update, and `applyQuote` then decides from `quote.image` whether to replace every value. I could patch that one condition in `onQuote`, but the two functions are copies that have already drifted apart, and drift is how this bug arose. I would rather have a single `onUpdate` and a single `follow`, each templated on the set type, with a small per-kind traits struct. It would give the message type, key accessors, the whole test, the subject, liveness, the registry, apply and ask-again, plus the log wording. The traits are declared in the class and specialised in this file. `onQuote` and `onStream` stay as thin forwarders, so their callers do not change.

I also want the sequence rule out of `follow`'s inline branches and into `sequence.h`, as `decide` on a `SequenceStep` and `advance` on a `SequencePosition`. `Sequence<Update>` then derives from `SequencePosition` and no longer carries its own `haveImage`/`epoch`/`seq`. `follow` maps each decision onto an action: Apply, Hold into `early` up to `kMaxEarly`, ignore a Duplicate, log an OlderImage, and re-ask under `mu_` on a Gap. The log texts stay as they are, including "missed updates of …; asking for a fresh image".

The edge cases need care. The held updates used to be replayed only right after an image, and only when each was exactly one past the current seq. I want the same result by putting each held message through `decide` as a non-image step and applying only on Apply. `early` is empty unless the message was the image, because Hold only happens before an image arrives. If applying asks the set again and resets its sequence, the replay loop should apply nothing further. What follows is then held for the fresh image. The old check on the inbox path (whole, and the key matches the set) stays, now written through the traits. The broadcast path keeps its subject check but no longer rejects whole messages.

In the header, the `sequence` members are annotated "feed thread", which is not quite true. Init resets them on a host thread under `mu_`, before the set becomes visible to the feed thread, and the comments should say that. Any other code that touches `sequence.haveImage` or `epoch` directly probably still compiles through the base class, but it needs a look.

The test should publish on the broadcast subject a quote with `image` set and seq one past the last seen update. It should then check that the sink gets a further call with the new trade value and exactly one field id. That pins down both that the message is no longer dropped and that it is applied whole.